The simulator can only answer as its built-in modem model does. When a real session misbehaves we capture what the modem sent, but we cannot play that capture back to the console over the pseudo-terminal, so the console cannot be exercised against real modem behaviour. I want the simulator to accept a recorded trace file and, for the whole run, answer the console from that trace instead of from the model. A file that is missing or malformed should be rejected at startup with a clear message, just as a bad script file is.

Today the loop in this file drives one thing on the modem side: `modem_`. Each pass ticks it, hands it every byte read from the pty master in the read handler, collects its output in `writeOutput`, and includes its `nextDue` in the poll timeout alongside the script and control runners. Scripts come from a file that `loadScript` reads in `runSimulator`, which returns 2 on failure before the log is opened. Nothing lets the modem's side come from a recording, and that is the gap.

The trace parser is its own unit: `parseTrace` takes the file text and gives back a `ParsedTrace` holding either `lines` or an `error` string. A `ReplayPlayer` built from those lines and a start time does the timing. What remains for me is to load the file and route traffic through the player. I'll write `loadTrace` in the same style as `loadScript`. It reads the whole file in binary mode, prints "modara-sim: cannot read <path>" when the file won't open, prints the path plus the parser's message when parsing fails, and returns an optional of the lines. `runSimulator` calls it right after the script check and returns 2 on failure, so a bad trace stops the run before the log and the pty are set up.

I'll keep the existing loop and swap only the source of modem output, rather than adding a separate replay mode or feeding trace bytes into `modem_`. The loop holds an optional player and gains a `replay` method that starts it with `steadyNow()`. `runSimulator` calls it only after "ready" has been printed, so the trace clock starts once the pty exists and not during setup. While the player is present, console bytes go to `replay_->receive(size, now)` and not to `modem_`. The player gets only the byte count, so it probably moves forward by how much the console has sent and ignores the content. The log, the script runner and the control runner still see every byte, so wait-rx scripts and control commands behave as they did before.

The modem keeps ticking and its `takeOutput` is still drained. It receives no input any more, so it should stay silent. I still need to confirm that `tick` alone never makes it emit anything, because any output it did produce would land in `pending_` ahead of the replayed bytes. Replay output is appended to `pending_` after the modem's, and it goes through the same partial-write handling, so a console that is not reading just leaves bytes queued.

The player's `nextDue` has to take part in `timeoutFrom`. Without it, poll could sleep up to 1000 ms past a timed trace line. When there is no player I pass `std::nullopt` into the same initializer list, and the existing `if (due)` skips it. I also need `<optional>` and `<iterator>` for the file read, and `Options` has to carry a `replay` path filled from the command line, which I'll check in the option parsing.

Tests should cover the following. A missing file and a file that fails to parse each make `runSimulator` return 2 with the expected message. With a valid trace, timed lines arrive at the console no earlier than their offsets after startup. Lines that depend on console input appear only after enough bytes have been written. The built-in modem contributes nothing while a trace is playing. A script that runs alongside a trace still sees console bytes. Without a trace, behaviour and poll timing stay the same.